The replay benchmark measures more than the station's own work. Before each iteration it wipes the shared log folder and creates it again, and then the station writes a year of day files back into that same spot. On the file system this makes new files look for free inodes, a cost that a real station never pays. The benchmark numbers should reflect only the replay and logging work itself. Any folders the benchmark creates should still be removed when the program exits.

Right now MakeStation sets logFolder to Folder()/"logs". Replay then, inside the paused part of each iteration, calls remove_all on that folder and create_directories on it, and it calls remove_all again after the loop. So when logging is on, every timed ReplayOnce writes a year of day files into a directory whose files were deleted a moment earlier. That is the path where the file system has to hunt for reusable inodes, and the cost shows up in records_per_second. Only untimed code gets paused, so moving the deletion elsewhere in the loop doesn't help. What has to change is that each run writes into a directory that has never held files during this run.

I'll add a helper that hands out a fresh numbered subfolder under Folder()/"runs" on each call, and Replay will assign it to station->logFolder after MakeStation returns. MakeStation then stops setting the folder itself, so it has one owner. Deleting after each iteration would only move the problem into the timed part of the next one, so instead I clean up once, with a function-local static whose destructor runs remove_all on "runs" at exit. It reads Folder() there, so Folder()'s static path has to be constructed before that sweep object. Destruction runs in reverse order, so taking a reference to Folder() first in the helper keeps the path alive while the sweep runs. The sweep's error_code overload keeps shutdown from throwing. I still remove_all each new folder before creating it, in case a crashed earlier run left one behind with the same number.

A good check is that two calls return distinct empty directories, and that "runs" is gone after the process exits. I also need to check whether anything else relied on the old "logs" path.